Today, setting the payload code in the configuration document rewrites the file in place. It is opened with "wb", which truncates it first. If the process is killed or a write fails partway through, the document is left empty or cut short. The rewrite should leave either the old content or the whole new content, never a mix. Where that cannot be done without changing what a reader of the file sees, the old in-place behaviour is acceptable. Opening failures must stay the same as before.

Right now SetConfigurationPayloadCode calls OpenOutput, which for a real path calls OpenConfigurationFile(path, "wb"). That truncates the file before anything is written. SaveAndClose then writes, flushes and closes, so any crash or write error in between destroys the document. The obvious fix is to write a temporary file and rename it over the document. A plain rename, though, silently changes things a reader can see. A symbolic link would be replaced by a regular file. A hard link would be split off from its other names. The owner, group and mode would be lost, and so would access lists or labels held as extended attributes. So the platform layer gets a rewrite object that uses a fresh file only when the target is a regular file with one link, is named directly by the path rather than through a link, and has no extended attributes. It also requires that a fresh file can be created exclusively and given the same owner, group and exact mode. In every other case it truncates and writes in place as before.

The target is still opened first, without truncation but with the same flags "wb" uses, so the error cases are unchanged: a folder is refused and a missing file is created. A leftover fresh file from a killed run must be cleaned up. To avoid removing one that a live rewrite is still writing, the fresh file is locked while in use. The fresh name needs a prefix in the same folder, and it must fit the 260-unit path buffer; if it does not, the rewrite falls back to in place. Tests should pin the following: a symlink, a hard-linked file or a file with xattrs keeps its identity; the mode is preserved; a stale fresh file is removed; and a failed write leaves the old content.